The phone-piece upgrade test in the customer search suite is about to break. A new data upgrade step is being added that takes the database past version 4 by adding the stock-totals schema and its fill. The test runs every registered upgrade step on a version-3 database, then compares the result with a brand-new database made from the current creation script. That ties it to whatever the latest version is. It should keep checking only the 3→4 upgrade against a version-4 database, so that later steps do not break it.

Today upgradeFillsThePiecesOfExistingCustomers builds a database from schema_v3.sql and fills it with customers. It then passes the full DataUpgradeSteps() list to UpgradeDatabase and checks the progress texts, the reported progress and the search results. Finally it compares sources(att) with sources of a fresh FbTestDb built from SchemaScript(). That is fine while 4 is the newest version. Once a 4→5 step exists (AddStockTotals and FillStockTotals), the upgrade goes on to version 5 and its fill also reports progress. The creation script probably makes version 5 too. So the comparison of table, procedure and trigger sources would follow the latest schema, and the progress assertions would see a second step's text and numbers. A test about phone pieces should not depend on stock totals, which get their own upgrade test in the stock-of-day suite.

I'll filter DataUpgradeSteps() down to the steps with from < 4 and pass that vector to UpgradeDatabase. That stops the run at version 4. I choose filtering over hard-coding a single step because the 3→4 path stays whatever the registry says, and any earlier steps stay in. For the reference database I'll read schema_v4.sql instead of SchemaScript(). Then "exactly those of a new database" means a new database of that version, and I'll reword the comment to say so.

This depends on schema_v4.sql existing under src/db and matching what the current creation script made at version 4. I still need to check that file is in place. The rest of the test stays as it is: the 25009 customers, the piece counts and the trigger checks after the upgrade. The test should pin down that the 3→4 upgrade alone yields version-4 sources, whatever steps come later.